The read-floor tool is meant to measure how fast the game's files can be read, but it reads each file one byte at a time through a stream iterator. That is not how the game reads its collections, so the floor it reports is misleading. It should read each file the way the game does.

Right now velbrix_read_floor walks each folder under root, and for every regular file it builds a vector from a pair of istreambuf_iterator. That grows the buffer as it goes and pulls bytes one at a time. The game reads a collection in one go, so the cost this tool measures is one the game never pays. I want to size the vector from entry.file_size(ec), do a single in.read, and add in.gcount() to total. Counting gcount rather than bytes.size() means a short read, or a file that shrank, is counted as what was actually read. After this, iterator is no longer needed and its include can go.

One edge case needs care. If file_size fails, it sets ec and returns a sentinel, and I cast that straight to size_t. The loop's ec is also what the later check reports. That path probably needs a look. A test should check that total equals the summed file sizes for a small tree, including an empty file.